A large JPEG photo in a design is decoded whole, into memory, when the design is read. That happens before any of it is drawn. Memory use peaks high for big photos, and reading the design waits for decoding the picture can put off. We want such photos decoded a piece at a time as render bands draw them, keeping only the rows near the band being drawn. Drawing must look exactly the same as with the fully decoded picture. Any use of the picture that needs every pixel must still get them all.

Today the picture object keeps its decoded bitmap in m_bitmap, and bitmapCtx() simply returns it. The loader will soon be able to hand over a picture whose rows a PhotoRows decoder fills only as bands ask for them. Most of this file's uses of m_bitmap read the whole picture rather than one band. imageRotatedBy builds a turned copy through VLW_vImageRotateContext. drawUnscaledInRect makes a prepared copy whenever there are turns, filters or colour matching. newContextToDrawInRect builds a bitmap context from it. Each of these would read rows that have not been decoded yet, or have already been dropped.

So before each whole-picture read I ask PhotoRows::needAllOf(m_bitmap) for every row. For an ordinary bitmap this is probably a no-op. Where a failure can be reported, I report it. drawUnscaledInRect returns false, and newContextToDrawInRect returns a null image, just as it does for a null bitmap. imageRotatedBy has no failure path, so it just asks and goes on.

bitmapCtx() moves out of the header into this file and asks for all rows. Its callers take the picture and may read any row, and I would rather not audit each of them. A rowsAsDrawn() accessor gives the decoder to whoever needs it, and returns null when the picture is not decoded as drawn. That lets the band renderer look after the rows directly instead of forcing the whole decode. The declarations change in the header, with a forward declaration of platform::PhotoRows.

The test should pin down three things. Bands drawn from the picture as it is decoded must match bands drawn from a one-pass decode. The rows held must stay well below the picture height. A view into the picture, or a call to needAll, must bring back rows that were already dropped.